When a flash over a bad USB-serial adapter goes wrong, there is no way to see what happened on the wire. korvix-flash --verbose should be able to show every port open, failed open, close, and the bytes sent and received, so users can diagnose flaky adapters.

Today Modem opens, reads, writes and closes through SerialLine and reports nothing beyond the tty text it emits. Nothing outside can observe the traffic, so --verbose has nothing to print. I want a single process-wide hook on Modem rather than a signal on each instance. Modems are created in several places, the command side would otherwise have to connect each one, and a signal would need the Qt event loop and thread hops. A static std::function held in a function-local static, called on the thread that uses the port, is the simpler choice. It should be set before any port is used, and an empty function turns it off.

Each call carries the port name, so I keep the name being opened in openName. The edge cases: a port search probes every COM name, so a NotFound failure should stay silent while other open failures are traced. A Closed event should fire only if the line was actually open, both in closePort and in the destructor. Reads and writes are traced only when the count is positive, and only with the bytes actually transferred. A test should pin down that sequence and the silence on NotFound.